When the programming cable was unplugged well over a minute ago, the serial-port diagnosis still blames a stale disconnect, or says nothing useful. The user should be told that no adapter appeared or vanished in the last minute and to plug the cable in.

The table of causes in this test file pairs a fake kernel-log setup with the expected check, verdict and messages. There is already a case where ttyUSB0 vanished 5 s ago, and the advice names the device and the age. What is not pinned down is a disconnect event that is old: a log line 80 s back saying the ch341-uart converter disconnected from ttyUSB0. Quoting that as "vanished 80 s ago" would mislead. Past some recency window, which by the wording is one minute, the diagnosis should fall back to the generic "plug the programming cable in" advice.

I am adding a test case only. It reuses kOpen and kAnn, expects Check::Device, Verdict::Failed and "no such serial port", and checks the exact fallback text, including its trailing newline. The window logic that ignores kmsg entries older than a minute probably needs a look or an adjustment in the diagnosis code so that this case passes. The case also fixes the point that an event at 80 s counts as outside the window.